The headless peers tests never check what happens when a timer's handler destroys its own timer and another timer while the timers are ticking. That case should be covered: whatever the handler still holds must stay valid, and the destroyed timer must never be ticked again. The same scenario should hold on the real windows too, so the check can be shared.

The peers test file checks that starting state and every later change reach the backend. For example, Form2.Timer1 logs "created" then "enabled". Nothing exercises the reentrant case, where a tick handler tears down timers while the backend is still walking them. That is where a dangling reference or a stale tick would show up. I don't want to write the scenario out twice, once for headless and once for the real windows. So I'm putting it in a shared helper, kit::test::TimersDestroyedWhileTheyTick, in a timer_scenario header. Here it runs against a HeadlessApplication and program.Form1(), and the real-window tests can call the same helper.

The test sets up HeadlessApplication and Program with a NativeFileSystem and no arguments, the same way the existing peers test does, then hands Form1 and the app to the helper. The helper has to pin down two things. The first is that state the handler still holds after destroying its own timer stays usable. The second is that a timer destroyed mid-tick gets no further tick, whether it comes later in the same pass or in a later pass.